Label printing refuses any "labels across" value above 4. The configuration error says the value must be 1, 2, 3 or 4, and the labels are not printed. A setting of 5, 9, 4.5 or 250 should print four labels across, for both dot-matrix and laser output, with the same row width as a setting of 4. Values below 1, fractions below 4 and empty values still cannot be printed. Their message should also say that a larger number prints 4 across, so users know why those values fail and larger ones do not.

Today acrossOf reads keys.acrossNumber(). It returns the count only when the value is exactly 1, 2, 3 or 4, and returns 0 for anything else. geometryRefusal treats 0 as unprintable, so a configuration that asks for 5 across is rejected as hard as 0 or an empty string. The rule should be that anything at or above 4 prints 4 across. So I check n >= 4 first and return 4, then keep the exact match for 1, 2 and 3. Checking the range first also covers non-integers like 4.5, which clamp to 4. Fractions under 4, such as 2.5, are still refused, and so are negatives and empty text. Clamping to 4 keeps the row width inside what the four-across layout already produces. That matters because geometryRefusal also guards against rows wider than MaxRowWidth (255).

Probably both dotGeometry and laserGeometry derive their across count from acrossOf. If so, clamping there covers both printers without touching either geometry routine, though I should confirm laserGeometry really goes through it. The refusal text needs a note that a larger number prints 4 across. The header comment on geometryRefusal should describe the new rule too.

For tests, I will build a four-across dot geometry as a baseline, then loop over "5", "9", "4.5" and "250". For each I check that across is 4 and rowWidth equals the baseline. I also check that following(4) is 1, that geometryRefusal gives nothing, and that laserGeometry also reports 4 across. The refusal table drops "5" and gains "-2" and "2.5" alongside "0" and "". Every message uses the new wording. The existing row-width case at 259 characters stays as it is.